A send to a peer that does not read can stall the calling thread for up to five seconds while it waits for socket room, so one slow or stuck client can hold up the whole game. The host also accepts connections without regard to the player count. A connection that never completes its join is held to no size limit and no deadline. The hook meant to tell the transport that a peer has joined does nothing. Sends should never wait on the peer. Each connection's backlog should be bounded. The host's acceptance, pre-join message size and join time should follow configurable limits.

Today `Send` either writes directly or, for a channel in `kModeQueueSends` mode, goes through a session-wide `m_sendRequests` list that `ProcessSendRequests` drains. A blocked send may wait up to `kSendTimeoutMs` for room. On the host, `StartListening` takes a raw backlog, stores it in `m_backlog` and passes it straight to `Listen`. Nothing ties the number of accepted connections to the game's player count. `QlnNet::MarkJoined` is an empty stub that discards its arguments. The transport therefore treats a stranger that has sent nothing but a join request exactly like a player.

The cause of the stall is the waiting itself. Shortening the timeout only shrinks the problem, because any wait still lets a peer decide how long the caller is held. I want `Send` to never wait. A stream message should be queued on its own connection, and the caller should write at once whatever the socket takes unless the mode says to queue. The session thread then writes the rest when the socket becomes writable. Keeping one global request list would make it awkward to bound per peer. A queue per connection lets me close just the offending connection when its bytes pass `outgoingQueueBytes`, and report it as kind 6 or 7, failed. A datagram is either sent now or dropped when the system has no room, since there is nothing to retry.

The limits belong in one place, a `SessionLimits` held in `m_limits`, with a setter and getter used before hosting. `StartListening` now takes the maximum player count. The accepted-connection cap is that count plus the limits' margin. The listen backlog comes from the limits rather than from the caller. Every caller of `StartListening` needs a look, because the meaning of its second argument changes even though its type stays the same. The owner has to say when a peer has joined, so `SetChannelJoined` replaces the stub. `HandleJoinRequest` should call it before the join reply is queued, so that the player's next, possibly large, messages are not cut off by the pre-join size limit. The session thread needs a `CheckDeadlines` pass that closes unjoined connections whose join time has run out. `OpenChannel` has to hand `options` to `CreateAndBind` as well, so that socket creation can honour them.

There are some edge cases. A client can call `Send` while its `Connect` request is still queued. In that case I look through `m_connectRequests` for the same kind and target and let the message wait on the channel. If the connect then fails, `FailOutgoing` must fail those messages with it rather than leaving them stranded. `SetChannelJoined` returns false when no such accepted connection exists. The use count must be raised on whichever record is actually written, including the host's per-peer connection, and dropped on every exit path.

Other pieces follow from this. `WatchOutgoing` replaces `ProcessSendRequests` and adds write watches for connections with pending bytes. `PostSendOutcomes` turns send results into events, whether on the caller's path or with the session thread's pending list. The destructor no longer frees `m_sendRequests`, so the per-connection queues have to release their data when a connection closes.

Tests should pin down several things. A send to a peer that never reads must return promptly. Overflowing a connection's queue must close only that connection, with a failed close event, and make that `Send` return false. An unjoined connection that sends a message over the pre-join size must be closed, and so must one that outlives the join time. Once it is marked joined, it must be allowed large messages. Connections beyond the player cap plus margin must not be accepted. Messages sent during a pending connect must arrive after the connect succeeds and fail when it does not.